When a book in a personal collection is exported, the exported text does not match the tagged text the book was read from. It starts with the book's title line and loses the tags that give the book its shape, such as page, heading, commentary and footnote tags. An exported book should reproduce its tagged text, starting with its first page tag, with no title line and with CR LF line ends. Only then can it be read back in and come out as the same book.

Today writePersonalBookPieces builds each PersonalBookSource from scratch. The verbatim text is the book's title, taken from fields[1], plus a line feed, kept as a piece of kind 3. After it come one piece per non-empty part among main text, commentary and footnotes, with the commentary and footnotes each joined by a blank. Whatever tags and line layout the source file had are gone, so an export can only produce a title plus the flattened parts. That is why the exported file begins with the title line and not the page tag.

The shaper now notes where each part's characters stand in the original text, and CorpusBook can carry a taggedText holding those pieces. So here I use b.taggedText when it is present. When a book was not read from tagged text, for example a generated one, I fall back to taggedTextPiecesOf(b) instead of keeping the old inline builder. Keeping both paths in the shared tagged_text_pieces code stops them drifting apart.

The e2e test should pin down four things about the exported file. It starts with the first page tag. It has no title line. Every LF is preceded by CR. Reopening the book shows the same pages, contents rows, open panes and part texts.